Every indicator in the settings code spells out its list of persisted keys twice: once in LoadSettings and once in SaveSettings. The two lists have to match key for key and field for field, and nothing enforces that. A key added to one side and forgotten on the other silently loses or drops a setting. The KST indicator, and its siblings MACD, MA, ATRO and PVT, should each declare their persisted fields in one place. Loading and saving should both follow that single declaration, with the same keys, the same stored values and the same behaviour as today.

Today Indicator_KST::LoadSettings copies m_settings into a local `loaded`. It reads each key into it: the four ROC and average periods via RocKey(k) and kAverageKeys[k], the type, drawn type, trigger period, threshold kind, arrows flag, thresholds under kWord, two pens and the arrow colour. It commits `loaded` back only if loaded.IsSound(). SaveSettings repeats the exact same key sequence with SaveInt, SaveInts, SaveThresholds, SavePen and SaveColor. The two bodies differ only in direction. That duplication is the whole problem: the field list lives in two places and can drift.

I want one per-indicator function, WalkSettings(SettingsWalk&, Settings&), that names each key and field once. SettingsWalk carries the direction, with Int, Ints, Bool, Double, Thresholds, Pen and Color. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings). That helper should keep today's semantics: walk a copy, and accept the copy only if IsSound() holds. SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) and still returns true. Because the walker takes a non-const Settings&, the save path has to pass m_settings through a mutable reference. That is fine as long as the save walker only reads. I could instead have made WalkSettings a template over a loader and a saver type. A runtime walker object is simpler, though, and fits a static member function passed by name.

KST is one of several indicators done the same way. MACD, MA, ATRO and PVT get their own WalkSettings and the same two thin wrappers. MACD and ATRO currently call ReadSetting and WriteSetting directly for a single double with SettingType::Doubles and a count of 1. The walker needs a Double member that reproduces exactly that call, so stored data stays compatible. The helpers and SettingsWalk probably belong in the shared indicator base. The header for each indicator needs the static WalkSettings declaration. The PVT file also has a small reformat of the dayChange expression, with no change in behaviour.

The edge cases are order and partial reads. The walk order is now shared by both directions. That matches the old code, which already listed fields in the same order on both sides. Because the load still works on a copy, a stored value that fails IsSound() must leave m_settings untouched, as before. Keys that are missing should keep whatever the copy held, presumably the current values. I still need to check that the old LoadInt and friends behaved that way, and that the walker's load path does the same.

A test should save a non-default KST Settings and load it into a fresh indicator. The loaded settings should compare equal. It should also check that the stored keys and their raw encodings are unchanged, particularly the MACD and ATRO doubles. Finally, a stored set that IsSound() rejects, say an invalid period, should leave the previous settings in place.